The FFT source depends on M_PI, a constant that is not part of standard C++. Builds that don't supply it fail, for example MSVC without an extra define or strict standard modes. The twiddle table and the direct reference transform should compile on any conforming C++20 toolchain, and their numeric results must stay the same.

Right now `cFFT::Create` fills `rowTwiddles_` with cos and sin of M_PI * k / half, and `RunDirect` builds each angle as 2.0 * M_PI times a reduced index over n. M_PI comes from POSIX extensions to <cmath>. MSVC only exposes it when _USE_MATH_DEFINES is set before the include, and strict -std modes can hide it too. I could add that define or declare a local pi constant, but the define is fragile because it depends on include order. A hand-written constant just duplicates what the standard already provides. So I'll include <numbers> and use `std::numbers::pi`. That needs C++20, and I still need to check that the build is set to at least that.

`std::numbers::pi` is a double, like M_PI, and the expressions keep their order. The twiddles and the direct DFT should therefore produce the same values as before, including for size 1, where half is 0 and the loop doesn't run. A test should compare the FFT against `RunDirect` over several power-of-two sizes. I'm also expanding the header comment on `Create` to say that the input must be set again after it, while the automatic normalisation peak survives.